When the device series updater writes the merged output, it closes the file and only then moves it over the user's file P. I want the flushed output to stay open and be moved over P through its own handle. That removes the gap between finishing the write and replacing P.

The FailedMergedWriteLeavesTheUsersFile test injects faults on ".out" files and checks that P survives each one. The faults are: open #4 denied, a write fault, disk full, a short write, a flush failure, and a failure on close #3. The close fault targets the written output being closed before the move. The comment also says the files read are closed. Once the writer flushes and renames through the open handle, that close no longer happens before P is replaced. A close fault at that count would then land somewhere else, probably after the move or on an unrelated handle. It would no longer test a failed write that leaves P alone. So I drop that fault rather than renumber it, and I rewrite the comment to say the written file stays open until it is moved.

The flush failure becomes the last write-side fault before the move. The test still has to show that every remaining fault leaves P whole. The second-run fault test now builds the path of a failed deletion from the Windows form of the host path. Probably the recorded calls carry that form under the handle-based move, but that still needs a look.